The book-files header declares two journal checks: one for a whole book (listings plus discs) and one for a single file on disk. The book-wide one only forwards to the per-file check. The API should keep just the per-file check, documented in one place, so callers choose which files they test.

Today `HasJournal(const BookOnDisk&)` simply returns whether `HasJournalBeside` is true for `book.listings` or for `book.discs`. `HasJournalBeside` tests for a `-journal` or `-wal` file next to the path. The header documents the two separately. The first comment covers a change under way or one cut off. The second covers why a name with a journal beside it is not free. The book-level wrapper adds nothing but an either-file rule that callers can state themselves. I plan to drop it rather than keep both, because a single per-file check fits any mix of files a caller cares about, such as a companion file that is not part of a book yet.

I fold both comments into the one left on `HasJournalBeside`, so neither meaning is lost. I delete the definition next to it. Any remaining callers of `HasJournal` still need a look, and each must be rewritten to check `listings` and `discs` through `HasJournalBeside`. Tests should confirm that a `-wal` or `-journal` beside either file is still detected.